Two problems show up when a page is saved or its text is laid out. When the chosen save folder has "." or ".." in it, which a file dialog can give for a folder one level up, the page's relative addresses are rebased wrongly and point to the wrong place. In the layout of text, floated elements and elements hidden by their style break the surrounding line, so a space or break appears between words that belong together. Addresses should resolve to the right files whatever the form of the folder path, and words on both sides of a float or hidden element should stay on one line.

Rebased works out the file an address points to by joining the source folder `from` with the address's path. It resolves "." and ".." itself, then hands that clean absolute path to RelativePath along with the destination folder `to`. RelativePath splits both arguments with SplitPageFilePath and compares them name by name. Nothing resolves "." or ".." in `to`. A folder like "/p/sub/.." then never matches "/p" in the common-prefix walk, so the relative path comes out with the wrong number of "../" steps.

The fix belongs in RelativePath. Cleaning up `to` in Rebased would leave every other caller of RelativePath with the same flaw. So I'll add a small helper that splits a path and resolves the names: "." is dropped, and ".." pops the last name if there is one. RelativePath uses this helper for both of its arguments. Rebased then no longer needs its own loop and can pass `from + "/" + target`. That changes nothing for a source folder with no "." or ".." in it. Before, an empty `from` gave an empty list and then "/target". Now it gives "/target" too, and a ".." that climbs past the root is still ignored. When `target` is empty, I previously used the names of `from`, falling back to "/" only when there were none. Now the joined string resolves to the same names as `from`. The check on a trailing slash still looks at `target`, so a folder address keeps its "/", and an empty result still becomes ".". The helper moves each part out of the vector it iterates over, which is fine because that vector is a temporary.

The layout hints have two separate flaws. The element's class is set from position and display only. A float with a block display is treated as a block, so text on its two sides is broken apart, even though the float sits beside the line much like an absolutely positioned element sits over it. I'll send floats, meaning anything whose `floating` is not Float::kNone, down the out-of-flow path.

For display:none, the code currently falls back to HtmlFlow::kAsNamed. A hidden div is therefore treated as a block by its tag name, and a space or break appears in the text where the browser shows none. The reason given was that a script may show the element later. But the script may show it as either a block or inline, so the tag name is no better a guess. Treating the hidden element as inline writes the white space around and inside it exactly as it is, and the neighbouring words stay joined. I still need to check how the code that consumes these hints treats kAsNamed versus kInline for elements with no rendered box, and whether kAsNamed is still used anywhere else.

Tests should cover several cases. RelativePath with a folder containing ".." and "." should give the same answer as with the resolved folder. Rebasing an address into a folder such as "/p/sub/.." should produce a correct "sub/..."-style or "../" path. Targets with a trailing slash and empty targets should still yield "./" or ".". For layout, words on both sides of a floated div should stay on one line. A display:none div between two words should add no space, and a hidden element with pre-style white space inside it should keep its white space exactly.